The edge-grid tests leave two gaps. The segment-projection test never checks a point whose foot falls exactly on the far end of the segment, only the near end. The crowded-cell test for nearest-edge lookup uses just five stars with ray counts 40, 600, 9, 12 and 15. That leaves most of the ways a cell's segment list can end partway through the lookup's batches untested. I want both gaps covered, so that an off-by-one at a segment end or at the tail of a crowded cell fails a test rather than slipping through.

The projection test builds a segment from origin to x4 and checks that a point beside the origin projects onto the origin at distance 2. Nothing checks the other end. I will add a case before the existing ones: the point (4, 0, 3) should project onto x4 with distance exactly 3. The numbers are exact in float, so EXPECT_EQ is fine for both the foot and the distance. This pins down that the parameter clamp on the far side keeps the end and does not drop it or overshoot.

The crowded-cell test lays out a lattice of 12 and adds stars of short rays around a few centres. It then checks that NearestEdgeDistance gives exactly what ListWalk gives for random points near each star. The comment above the test says the largest star holds more than the query takes in at once. That suggests the lookup works through a cell's segments in fixed-size groups, probably. The three small stars of 9, 12 and 15 rays hit only a few tail lengths. A bug that only shows when a row ends at one particular place inside a group could go unnoticed.

So I will keep the 40-ray and 600-ray stars and add twenty stars with ray counts running from 6 through 25. The intent is that the range runs from a star a row's two groups can hold to one that needs a third. That makes a row's segments end at every position within its groups. I still need to check that this range really covers every offset for the group size the code uses.

The centres go on a 5-by-4 grid: x is 1.1 plus 2.3 times (k mod 5), and y is 1.2 plus 2.7 times (k / 5), computed with integer division before the float conversion. That keeps every centre well inside the 12-wide lattice. Neighbouring query regions may overlap, since offsets reach ±1.5. That does no harm, because the assertion is equality with the walk, whatever edge wins.

A fixed anonymous-struct array can't grow in a loop. I will name the struct and hold the stars in a std::vector. Query selection then changes from i % 5 to i % stars.size(). With 22 stars, 3000 queries would thin each star to about 136 points. I will raise the count to 12000, giving about 545 per star, close to the 600 each star had before. The existing assertion stays as it is, and the coordinates in its failure message point to the exact query that went wrong.